Loading the city list reads the whole .obs file into memory before parsing it. Large lists cost a lot of memory for no reason. The list should be read in pieces instead, with the tree, the header and the counts coming out exactly as they do now.

A read that fails, whether at the start or part way through, must return false. It must leave only the root in the tree, reset the tag and city counts, leave the header empty, and still end the progress display. Each line must also be decoded on its own, so a name ending in a stray lead byte never absorbs the next line.

Today LoadCityList calls CSafeFile::Read to pull the whole file into one std::string. It then walks the header lines starting with '#' using find('\n'), trimming a trailing '\r' and converting each with WideFromAnsi. After that it hands the buffer and a start offset to ReadBody. ReadBody first counts lines with seven or more commas so it can grow the place array once, then builds the tree. The whole file therefore sits in memory for the entire load, in addition to everything built from it.

I plan to read the file through a small, growable buffer with a line reader in CSafeFile that calls back once per line with the line's bytes and the offset of the next line. The load makes two passes. The first finds the size, the header and the number of candidate place lines. The second reads the body. That keeps the single growth of the place array without holding the file. A memory-mapped file would also avoid the copy, but the step hook already exists in CSafeFile and makes failures easy to inject, so I will build on it. CSafeFile::Read itself can then be written on top of the same reader.

Converting per line raises a decoding question. If a line ends in a double-byte lead byte, the conversion must not pair it with the '\n' or with the next line. Each line should decode exactly as WideFromAnsi would decode that line on its own. In the tree test I will add a case with "@A\x82\n" followed by a line ending in \x93\x8C\x82 and '\r'. The expected names come from a small helper that converts each line alone and then turns it into UTF-8. I will also add a case with places before and after a closed subfolder. The body reader now tracks each open folder's latest folder item, and the places must still keep their file order around B.

Failure handling matters more now. A read can fail after part of the tree is built, which could not happen once Read had succeeded. The test must show that nothing half-loaded survives. After a failure the tree is just the root, m_nTagNum is 1, m_nCityNum is 0, m_strObsHeader is empty, progress still ends, and the result is false. The old test covered only a missing file. I will rename it to cover any unreadable file and keep the missing file as one case.

To fail part way I will install a step hook that counts "read" steps and fails the Nth. I will use an RAII guard to unhook it so a failing assertion cannot leak the hook into other tests. The file gets 2000 place lines, probably more than one buffer's worth. I load it once with the hook never failing to count its reads, and assert that there are at least 4: two passes, more than one piece each. If that assertion breaks, the buffer has grown past the file and the test has stopped testing anything.

The cases are then failing at the very first read, and failing at half the total reads plus two. That should land in the second pass, after some places and folders already exist. Alongside this, CSafeFile gets its own test of the line reader. It should cover lines spanning the buffer's end, a line longer than twice the buffer, a last line with no line end, an empty file producing no lines, and a second pass giving the same result.